The world hook table can be written directly from anywhere. Tests and other code assign single entries such as `Welt_Hook.spiel_daten` or `Welt_Hook.rangliste_platz` and later null them out again. Nulling leaves the table in a state the defaults never produce, and nothing forces a whole, consistent table to be installed. All changes to the table should go through `Welt_Set_Hooks`, which installs a complete table. Readers should still reach the table as `Welt_Hook`, but they should not be able to write to it. The finance tests also need to follow this rule.

Right now `Welt_Hook` is a plain mutable global `Welt_Hooks`. `Welt_Set_Hooks` just copies into it. The header comment says the setter installs the whole table, and entries left out of a designated initialiser keep their defaults. Those defaults are lambdas, for example `rangliste_platz` returns 0. The finance fixture's `TearDown` ignores this. It sets `Welt_Hook.spiel_daten` and `Welt_Hook.rangliste_platz` to nullptr, which leaves null function pointers where callers probably expect a callable default. The individual tests also patch single fields in place.

I want the compiler to enforce the rule. So the storage moves into an anonymous-namespace `welt_tabelle`. `Welt_Hook` becomes `extern const Welt_Hooks&` bound to it, and `Welt_Set_Hooks` writes `welt_tabelle`. One alternative is to keep the global and only add an accessor function. But every reader uses `Welt_Hook.x(...)` today, so a const reference keeps all reads source-compatible and turns every direct write into a compile error. A reference to an object in the same translation unit is bound at static initialisation. Readers in other translation units during static init would still need a look, but that is probably not a concern here.

In the finance tests, `TearDown` becomes `Welt_Set_Hooks({})`, which restores the defaults instead of nulls. Each test that patches a hook now passes a designated initialiser with just that member, such as `{.spiel_daten = ...}`. The other members fall back to their defaults. This is fine because these tests set only one hook at a time. The operations test in another file needs to keep its other hooks. It copies the current table, changes `spiel_daten` and installs the copy. At the end it restores with `Welt_Set_Hooks(alt)`, since assigning to a const reference no longer compiles. Any other code that writes `Welt_Hook` directly must be converted the same way. The build will flag each case.

Test behaviour itself does not change. The match-line, stadium-extension and advertising-ranking tests should still read the data their lambdas supply. After `TearDown`, later tests should see the default hooks rather than null pointers. That makes ordering between tests less fragile. The existing assertions that read data through the hooks already cover this.